The snack bars that report the outcome of an action show only text. A cloud sync, a load from cloud, a delete and a failure all look alike until you read the words. Each outcome should carry a glyph that matches what happened: a cloud with a check for a sync, a cloud with a down arrow for a load, a trash can for deletions, a warning circle for a failure, a check circle for a save or a started deployment, and a broom for a cleared token. Users should be able to tell at a glance what kind of result they got.

Today the config screen's cloud actions raise a snack bar that carries only a message. Examples are "<provider> synced to cloud", "Loaded from cloud", "Deleted 3 cloud token(s)", "<provider> deleted from cloud" and "Failed to delete render". The tests check the text through the harness's snackText(). Nothing says what kind of outcome it was, so a failure and a success look the same until read. The need is for every call site that shows a snack to pass a named glyph as well. The snack bar then has to expose that glyph so it can be asserted on, probably as an icon() accessor on SnackBar plus a snackIcon() helper on the harness that mirrors snackText().

I tie the icon to the outcome at the call site rather than guessing it from the text. Matching on words like "Failed" would be fragile and would break with wording changes. Each caller already knows whether it succeeded, so it is the right place to pick the glyph. The same rule applies in the other places that show snacks. Saving the config gives "check-circle", clearing a token gives "broom", and starting a deployment gives "check-circle" as well. A failure path needs its own glyph: the failed delete of render shows "warning-circle", not the trash icon that a successful delete shows. I also need to check any other snack callers. Either they get an icon, or showing no icon stays a valid default.

The tests should pin each outcome to its icon name right after the existing text comparison. Once QTRY_COMPARE on the text has passed, a plain QCOMPARE on the icon is enough, because both come from the same snack. For the card delete test I check the success and the failure one after the other. That shows the icon is replaced along with the text, not left over from the previous snack.

The screenshot test should gain a state that shows a glyph. It has to dismiss the delete-all dialog with Escape first and wait for it to be gone. Then it clears the digitalocean token, waits for the "broom" icon, and captures "5-token-cleared", so the rendered look is kept.